Two enemy-play tests leave state behind that can hurt later steps. The chaser's shot test strips the hero's mask but leaves the hero drawable, so drawing a frame would try to draw a sprite it shouldn't. The knock-out test leaves an attack alive, and that attack's clean-up reports to a store front this world never set up. Both tests should clean up after themselves.

In AChasersShotHeadsTowardTheTargetAndDownWhenOnIt I set the hero's sprite_index to -1 so the chaser can reach the target point without touching it. The hero stays visible, though, so any step that draws a frame would try to draw a sprite of -1. I'll also set visible to 0 on the hero. That needs a vVisible variable next to vSpriteIndex in the shared test header. Giving the hero a valid sprite instead would bring the mask back, and the mask is the thing I'm avoiding.

In AnAttackKnocksOutAnEnemyAndCountsIt the attack instance outlives the test. When it is later destroyed, its clean-up probably reports to the store front and hits the steam_api global, which this world never set. I'll set steam_api to 0 and then destroy the attack inside the test with instance_destroy. Then I'll call GameWorld_RemoveMarked so it is really gone before teardown. I have to do this after the existing expectations, since one of them checks that the shot still exists. The assertions themselves stay as they are.